Forms saved with their own PixelsPerInch value come out with wrong font sizes: a control's FontHeight is always converted as if the form had been designed at the default resolution, so a form designed at another DPI gets text that is too large or too small. Layout scaling also mishandles labels whose font is set in points rather than pixels, and label auto-sizing reaches nested labels that the form never scaled. Fonts should honour each form's designed resolution, and scaling and sizing should touch only the labels they are meant to.

Right now applyFontHeight turns a widget's FontHeight into a pixel size with mulDiv(|height|, screen PPI, kDesignedPixelsPerInch). The designed resolution is a fixed constant, so a form whose PixelsPerInch property says it was laid out at some other DPI has every FontHeight converted with the wrong ratio. The form already exposes that property, and intProperty can read it with a fallback, so I'll have applyFontHeights read PixelsPerInch, default it to kDesignedPixelsPerInch, and pass it into applyFontHeight as a new parameter. Forms that lack the property keep today's result.

The screen-PPI expression, logicalDpiY() when positive and otherwise the default constant, is written out twice, in applyFontHeights and in scaleLayout. Rather than add a third copy, I'll put it in a private const helper, screenPixelsPerInch, declared in the header next to the other private members, and have both callers use it. This is a plain refactor; the value each caller gets does not change.

In scaleLayout, direct-child TLabels get their font converted from pixels to whole points via mulDiv(font.pixelSize(), 72, ppi). That assumes the font was set in pixels. A label with no FontHeight, whose font came from a point size, reports a pixelSize() of -1 here, so the maths yields a nonsense point value. I'll skip the conversion unless pixelSize() is positive; the geometry scaling still runs for every direct child. A related inconsistency is in Loaded: scaleLayout and applyFontHeights only handle direct children, but the resize-to-sizeHint loop walks every TLabel at any depth, so labels inside containers get resized even though their fonts and geometry were never touched. Restricting that loop to Qt::FindDirectChildrenOnly lines it up with the rest. Nested labels will then keep whatever size their container gives them. I should probably check that no existing form depends on that old deep resize. I'm also updating the header comment on TextHeight, which still describes the height of the text "0", to say it is a line's ascent plus descent, each rounded up.

Tests should check that a form with PixelsPerInch set to a value other than the default scales FontHeight by screen/designed. They should check that a form without the property behaves as before, and that a point-sized label under a non-identity FormScale keeps its font. They should also check that a label nested in a child container is not resized by Loaded. A designed value of zero would reach mulDiv as a divisor, and how mulDiv handles that still needs a look.